Drawing the label overlay on a large segmentation result uses far more memory than it should. Today the overlay step makes a full-size copy of the label image just to read its values, and that copy is the biggest allocation of the whole run. The overlay should look exactly the same but without that peak in memory.

Overlay currently calls convertTo on values to get a CV_32S image called wide, then reads each label as a 32-bit int through ptr<std::int32_t>. For an 8-bit label image that copy is four times the input's size, and for a 16-bit one it is twice. On a large label image it becomes the largest buffer of the run, and its only job is to let the loop read one integer type. I can read the labels in place instead. I check once whether values.depth() is CV_16U, and in the loop I read at<std::uint16_t> or at<std::uint8_t> into a plain int. The zero skip, the palette index (value - 1) % kPaletteSize and the blending stay as they are.

The catch is that this now assumes labels are 8 or 16 bits. Any other depth, such as CV_32S or a signed type, would be read as uint8 and produce wrong colours without any error. I should probably confirm which depths the producers of values can emit, or add an assert. A test should check that 8-bit and 16-bit label images give identical overlays, including labels larger than kPaletteSize, where the colours wrap around the palette.